The start-up and memory benchmark compares our app with a bare WebKitGTK page, but the bare page always runs on WebKit's default web view settings. The app runs on leaner ones. So the benchmark cannot tell how much of the app's idle memory WebKit itself costs on the settings we actually ship. The bare page should be able to run on either set of settings, chosen by the benchmark at launch, so both figures can be reported. Its start-up trace should also record when main is entered, to line up with the app's own early phases.

Today the bare page program creates its view with webkit_web_view_new_with_user_content_manager. That gives it the default web context, the default WebKitSettings and no memory-pressure settings. Its trace starts at "gtk ready", so nothing is recorded before GTK initialises. The benchmark is about to launch the bare page twice, once with CORVALEN_BENCH_LEAN=0 and once with CORVALEN_BENCH_LEAN=1, and print the lean total beside WebKit's defaults. The app's main is also gaining "main" and "service ready" marks, and the phase table will list both. The bare page needs a matching "main" mark, taken before gtk_init_check. It simply has no "service ready" phase, and the table will show that with -1.

I am reading the switch from the environment with getenv and treating only the exact string "1" as lean. That way "0", an unset variable or any other value all give WebKit's defaults. In lean mode I copy the app's web view settings as I understand them from src/shell/gtk. That means a 300 MB memory limit with strict 0.75 and conservative 0.5 thresholds, and a poll interval of 5. It also means hardware acceleration never, the page cache and WebGL off, and the document-viewer cache model. I should re-check these values against the shell code so the two don't drift. Memory-pressure settings can only be given when the context is constructed, so I build the WebKitWebContext with g_object_new and the "memory-pressure-settings" property. I always create the context and settings objects, even in default mode. In default mode both are left unmodified, so the one creation path still gives WebKit's own behaviour.

For ownership, the pressure struct is freed right after the context is constructed. The context and settings are unreffed once the view holds them. The user content manager handling stays as it is. A check should confirm that the lean run really reports lower web-process memory than the default run. It should also confirm the trace prints a "main" mark before "gtk ready" in both modes.